The Wine acceptance suite is being split into several test files grouped by what they prove, and the UI tests are split into several files as well. At present the installer's window titles, timeouts, payload file names and the text that identifies each wizard page exist only inside the acceptance test file. The same holds for the steps that wait for a page, flip a check box, walk to the options page and list running processes. Every split file needs these, and each should see the installer in the same way instead of keeping its own copy.

Today the acceptance test file keeps its own file-local copies of the wizard and folder-dialog titles, the install and page timeouts, the eleven payload names, and a map from page number to the control id and text that mark that page. The map covers only welcome, licence, options and finish, because the progress page never appeared in that file's rows. Once the rows move into several acceptance files, and the UI tests into several files too, each file would need the same constants. Copies would drift, since one edited page text could then pass in one file and fail in another. So I am moving them into the shared harness header as inline constexpr values. PAGE_MARK becomes a plain five-entry array indexed by page number, and I am adding the progress page's "Install Progress:" label at id 172 so that all pages 0 to 4 can be waited on. The test file's Page enum then refers to places in that array.

The repeated steps become Session methods defined next to WaitGone. WaitPage waits for the page's mark text and then sends a "sync", so a caller does not act while the wizard is still setting up the page. Toggle clicks a check box and waits for it to change. WalkToOptions goes from the welcome page to the options page with every default. Processes asks the agent for its process rows and returns them unescaped and lower-cased, so comparisons ignore the case Wine reports. That needs a shared Lower helper, which I am declaring in the header and defining in the harness source.

The agent must understand the "sync", "toggle" and "processes" commands, and that still needs checking. A test should pin that WaitPage(3) finds the progress label during an install and that WalkToOptions ends on page 2.